The I/O wrapper layer used for fault-injection tests covers open, read, write, close, stat, sync, unlink and rename, but not file locking, ownership and mode changes, or symlink resolution. Nor can it make a write store only part of a buffer. Tests need to force each of these paths to fail so they can check that the odds file is never damaged.

Today the header declares thin wrappers for fsync, fdatasync, unlink and rename, plus an Operation enum from Any through Rename. A planned fault only ever sets an errno and fails the call outright. To test locking, permission and ownership handling, and symlinked destinations under failure, I need wrappers for flock, fchmod and fchown, and a realPath that returns the fully resolved path, or an empty string with errno set. Each gets an Operation value: Lock, SetOwnerAndMode shared by both the chmod and chown wrappers, and ResolveLinks. flock should probably retry on EINTR. realPath is matched by path rather than fd, and it frees what ::realpath allocates.

Partial writes are the other gap. Rather than adding a new fault field, I reuse the error slot with a sentinel, ShortWrite = -1. It cannot clash with a real errno, which is always positive. With that fault the write wrapper writes count / 2 bytes and returns that count. Tests should confirm that callers loop on short writes, and that a lock, chmod or resolve failure leaves the odds untouched.